Right now the film seeds the process-wide C library generator with std::srand. It then fills its random planes from that global state. The Distribution2D check images reseed the same global generator from the clock, and other host-side draws share it too. A seeded preset therefore cannot count on reproducing its planes. The scene's host-side random draws should come from one generator that the scene owns, seeded from the film preset, so that seeded renders are deterministic and isolated.

Today Film::init calls std::srand with film.seed when the preset is seeded and with the clock otherwise. Film::fillRandomBuffer then calls refillRandomPlane, which draws from rand(). Any other std::srand in the process changes what the film gets. Distribution2D::writeCheckImages does exactly that: it reseeds from the clock and consumes two values. The octree's node randoms draw through drawRand15, probably off the same global state. The fix is for the scene to own a LibcRandom that reproduces rand()'s sequence and to pass it by reference. I prefer that over a second global or a hidden static in the film, because the dependency becomes explicit and the draw order stays as rand() calls would make it.

In this file, init gains a LibcRandom& and seeds it with the same expression as before, cast to std::uint32_t. fillRandomBuffer forwards the generator to refillRandomPlane. The cstdlib include goes, and the LibcRandom header comes in. Callers have to change with it: the ScenePreset overload of init, Film_rt, renderRealtimePass, Octree::build and refillRandomPlane itself. A test should check that two films seeded identically produce identical planes even when writeCheckImages runs in between, and that the values match glibc-style rand() for that seed.